Two terminal-owning calls, the PTY interactive driver and the menu selector, each copy the same end-of-call interrupt handling: the hang-up check, turning a local interrupt marker into the right exception, and the final pending check. The two copies can drift apart. Both should share one behaviour so they cannot.

Today, once clean-up is done, drive_interactive_pty does three things in order. It ends the process if the pending signal is SIGHUP. It rethrows any stored error, mapping its own file-local Interrupted marker to the recorded signal's exception, or to KeyboardInterrupt when none is recorded. With no error, it raises any pending signal. select_from_menu repeats this word for word with its own separate Interrupted struct. Each file owns a distinct marker type, so only common code can do the mapping for both, and only if the marker lives there too. The interrupt module already owns pending, raise_if_pending and end_by_signal, so it is the natural home. A helper local to each file would not help, since it would still be copied.

I move Interrupted into common::interrupt and keep a using-declaration in each file, so the existing throw sites still compile. I add finish(std::exception_ptr), which keeps the same order: hang-up first, then the error, then the pending record. An error that is not Interrupted leaves unchanged. The header then needs to include the exception header. Tests should pin down four cases: SIGHUP ends the process even when an error is stored, Interrupted with a recorded SIGINT leaves as that signal's exception, Interrupted with no record leaves as KeyboardInterrupt, and a foreign error passes through untouched.